The fitness rules use fixed terms today: the days for not-fit notices, the days for notices about disabled athletes, the days allowed for exams after a suspended judgement, and the years competitive records are kept. Each practice should be able to set these in the settings window. A term that is left unset should still fall back to the rule's own value, so nothing changes for users who never touch these fields.

The settings table in TabellaSettings maps window controls to columns in the settings record. Its last entry is the backup-reminder day count, built with CampoIntero. There is nowhere to store the four rule terms, so the rules can only use their built-in values. I am adding four integer entries: GIORNIAVVISONONIDONEITA, GIORNIAVVISODISABILI and GIORNISOSPENSIONE with size 3, and ANNICONSERVAZIONE with size 2. Each is tied to a line edit on a new "Regole di idoneità" tab. That tab shows the rule's value as grey placeholder text.

The key edge case is how "not set" is stored and shown. A plain integer field would display an unset term as 0, which hides the placeholder and suggests that zero is the real term. The table entries already support a zeroVuoto flag, and the sport table sets it inline. CampoIntero returns a finished TCampo, though, so instead of rewriting these entries longhand I am adding a small local helper that sets the flag on a copy. With that, 0 shows as an empty field, and clearing the field stores 0, which the rule readers treat as "use the default". The columns probably need a schema migration, and that still needs a check. The tests should cover the new tab's position in the tab order. They should also save one changed term and one cleared term, then check that LeggiGiorniSospensione returns 45 while LeggiGiorniAvvisi and LeggiAnniConservazione return the defaults: 5, 15 and 5.